The document window now sits inside a scroll area, so on a small screen the form scrolls and some controls start out of view. The window screenshot test still assumes every control is visible at once. It crops each control from a single screen grab, so a control below the fold yields an empty or wrong region and the test fails for no real reason. The test should bring each control into view before judging it, and compare only the part that actually shows. It should still prove that every control is drawn on the X server as the window drew it.

Today the test waits for the window to be exposed and then grabs two images once: what the X server shows through `screen()->grabWindow(0)`, and what the window drew into its own buffer through `window->grab()`. For each control in `form.tabOrder()` plus the status, it builds a rectangle from `control->mapToGlobal` and the control's full size, scaled by the device pixel ratio. It crops both images there and checks for at least three distinct colours on screen and an agreement above 0.9. That only holds if every control lies inside the visible window. Once `DocumentWindow`'s central widget is a `QScrollArea` and the form can be taller or wider than the window, a control below or beside the viewport maps to global coordinates the window does not cover. The crop then lands on desktop background or outside the image.

So the test has to scroll. For each control, I call `ensureWidgetVisible(control, 0, 0)` on the scroll area. I compare the horizontal and vertical scroll bar values before and after, and only when they moved do I wait the same 300 ms for the frame to reach the server and grab both images again. Putting the two grabs in one lambda keeps the screen image and the drawn image in step. Regrabbing for every control would also work, but it costs a wait per control for nothing when nothing scrolled. I take the scroll area from `window->centralWidget()` with a `qobject_cast` and `QVERIFY` that it is not null, so a later layout change fails loudly instead of crashing.

A control wider or taller than the viewport still cannot be fully visible, since `ensureWidgetVisible` can only bring part of it in. So I intersect the control's rectangle, mapped into the viewport, with `viewport->rect()`. I map that visible part into window coordinates, then to global coordinates, and scale it. I crop the drawn image with the same in-window rectangle, so both sides cover exactly the visible part. The minimum-size-hint check stays on the whole control, because it concerns layout rather than pixels. The `VIGIL_SCREENSHOT` save happens after the first grab only, so it keeps the initial view. That is enough for looking at the window by eye.

One edge case is a control that `ensureWidgetVisible` leaves at the viewport edge with only a sliver in view. Then the intersection is small and the three-colour check may be tight, but the margins are zero on purpose so the control sits flush rather than being pushed past. Another is a high-DPI scale. The viewport-to-window mapping happens in logical pixels and the scale is applied only at the end, as it was before.

Separately, `main` repeats the Xvfb start-up that other Qt tests need. That means starting the server, failing with a message that points at tools/install-deps, setting `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and building the `QApplication` before `QTest::qExec`. I move that into a shared template in xvfb_test_main.hpp, `RunOnXvfb<WindowScreenshotTest>`, and include it instead of xvfb_server.hpp. `<cstdio>` is no longer needed here. I still need to confirm the helper keeps the same failure message and exit code, and that other tests that start Xvfb themselves can use it too.

The test should pin down that every tab-order control and the status show non-blank pixels on the real screen that match what the window painted, even when the window is smaller than the form. It is worth running it once at a small screen size, so that the scrolling path and the regrab are actually exercised rather than skipped.